Deleting or renaming a symbolic link is currently checked against the place the link points to, not the place the link sits. A link in a free folder that points into a guarded folder cannot be deleted or moved away, while one pointing out of a guarded folder can be. These operations act on the link itself, so their check should follow the folder that holds the link. Writing through a link and the target of a rename should keep checking what they name.

Today check_file_security resolves its path with security_real_path whenever there are path rules. That follows every symbolic link on the way, including a dangling last one, and then looks the result up in the path rules. check_rename_security runs the source through the same function as SECURITY_ACT_RENAME. The result is that a rename or delete of a link is judged by the rule covering whatever the link names. That is correct for a write, which reaches the target, but not for an operation that removes or moves the directory entry. I want a second resolver that cleans the path to absolute form and splits it into segments. It resolves only the parent through security_real_path and keeps the last name as it is. The root gives "/" and a trailing slash disappears with the cleaning. I also have to avoid a doubled slash when the parent resolves to "/". A link in the middle of the path is still followed, so "pub/link/x.txt" lands under the secret folder.

I keep the lookup-and-enforce logic in one helper that takes the resolver as a function pointer, rather than duplicating it. check_file_security and a new check_entry_security are thin wrappers over it. The rename source switches to the entry check and the target stays a write check. Delete callers elsewhere probably need to call the entry check, and that still needs a look. Tests should pin:
- the resolved paths for a link, a dangling link, a link in the middle of a path, a trailing slash, dots and the root;
- delete and rename of a link allowed under a free rule;
- a write through the link still refused;
- a rename into the guarded folder still refused.